A few lines in the shared PostgreSQL test helpers, and one call in the cluster test, run past the project's line-length limit. The formatter wants to rewrite them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour left exactly as it is.

Right now, in RunShell, the fread loop that fills `text` from the pipe has its body on the same line as the `for` header. In the PrivatePgCluster constructor, the `if (!started_)` check has its ADD_FAILURE message on the same line as the condition. Both lines are too wide, so the formatter wraps them. The Psql call in the cluster test that creates and fills the `kept` table is laid out differently from what the formatter produces. Nothing is wrong with how any of this runs; it is purely layout.

I will wrap each over-long statement the way the formatter would. The loop body and the ADD_FAILURE line each move to their own indented line, still without braces. I could add braces or pull the message into a local variable, but either would go beyond what the formatter asks for, so I keep it to whitespace only. The Psql arguments get re-broken the same way, with the string and `&rows` together on one continuation line. Other files may have similar lines, and I still need to check them. No new test is needed. The existing tests should behave the same, and running the formatter afterwards should produce no further changes.